Loading a skin whose INI files are large does avoidable work. Every value of every section is copied into an upper-cased string only to check whether it names a JPEG, and most values never do. The INI reader's arrays that grow with the file also need to live in storage better suited to large sizes. Which values count as JPEG names must not change.

Today `AddPattern` calls `UpperCase(value)` for every key it visits and only then asks `IsJpegName(upper)`, which runs `Contains` for ".JPG" and ".JPEG". That allocates a string per value even though almost all of them are rejected. I plan to give the string helpers a case-insensitive substring test that compares `Upper(s[at + i])` against a pattern already written in upper case. `IsJpegName` then takes the raw name, and `AddPattern` returns before it builds `upper`. It still upper-cases for `files.Find` and `DecodeForSkin`. A match anywhere in the name still counts, not only at the end, which keeps the old substring behaviour. The loop bound `at + upperPart.size() <= s.size()` means a value shorter than the pattern matches nothing. Non-ASCII letters probably fold the same way as in `UpperCase`, but I still need to check that. The mask parser has the same pattern for ".BMP" and can use the same helper.

Separately, `MemIniFile`'s keys, sections and index arrays move to a vector with a custom allocator for large sizes. `Sections()` can then no longer hand out `const std::vector<Section>&`, so it returns a `std::span<const Section>`. Callers here and in the general-data reader take a span; `size()` and `data()` still work for pointer arithmetic. Tests should cover ".jpg", ".Jpeg", a non-image value, and a value shorter than the pattern.